The Add Multiple window, which lists the user's own bulletin codes, can only be used with a mouse. A keyboard user can move through the list but cannot open a bulletin in Add Message, because only a click does that. The window also has no Escape to close it and no mnemonic on its Exit button. The list gives a screen reader nothing useful to announce about what it holds or how to act on it. The window should be fully usable from the keyboard and be described properly to assistive technology, in line with the accessibility work on the rest of the app.

Today the window builds List1 with makeList and then creates its own TabColumnsDelegate and installs it with setItemDelegate. Only QListWidget::itemClicked is connected to rowClicked, so Space and Enter on the current row do nothing. The Exit button's caption is plain "Exit", and the window does not handle Escape itself. The list has no accessible name or description.

I will add an event filter on m_list1. On Space, Return or Enter it marks the current item as selected and calls rowClicked. I select the item because rowClicked probably reads the selection, and keyboard navigation moves the current item without always selecting it. The filter swallows those keys even when there is no current item, so the list's default handling does not act on them. Escape goes in a keyPressEvent override that calls close(). I am not using a QShortcut because that could fire while focus is in another window. The Exit caption becomes "E&xit", which gives it an Alt+X mnemonic. The list gets the accessible name "Own bulletins" and a description saying that Space or Enter opens the row in Add Message.

I stop creating the delegate here and take it from m_list1->itemDelegate() with a static_cast. That only holds if makeList now installs a TabColumnsDelegate itself, probably so it can supply spoken text for rows. The bulletin-row tests elsewhere now carry a screen-reader sentence for each row, which fits that idea. I need to check makeList before relying on the cast. The header has to declare eventFilter and keyPressEvent as overrides. A test should pin down three things. Space and Enter on a current row behave like a click. A key press with no current row opens nothing. Escape closes the window.